Finding the closest hue, saturation and brightness for an RGB colour is very slow today, because `find_best_hsb` tries all 16,711,680 candidates one after another. It should return exactly the same match and report, only much faster. The exhaustive search should stay available as a reference to check the faster search against.

Right now `find_best_hsb` builds the brightness table, sets `state.best` to `kInitialBest`, and runs `search_exhaustive` over every candidate in hue, saturation, brightness order. It keeps a candidate only when its double distance is strictly below the best held in single precision, then prints the report if `verbose` is set. The result depends on that order and on the strict comparison. So the faster search may only skip candidates whose lower bound cannot get strictly below the current best. Ties and float rounding at the bound are the cases most likely to break this. A heuristic search that could return a different answer would not be acceptable.

I plan to move the shared setup into one helper that takes a search function pointer. `find_best_hsb` then calls `search_pruned`, and the old path stays callable as `find_best_hsb_reference`, with the header comments updated for both. A test should compare the `HsbMatch` from both functions across many RGB inputs, including greys and the extremes, and should check that the verbose output is the same.